The tour runner source, along with several demo and test files, does not match the project's formatting style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and some if/else bodies sit on the same line as their condition. Running the formatter over the tree therefore produces unrelated noise, which buries real edits in review. The tour runner should be brought into line with the formatter's output so that it reformats to itself. Its behaviour, messages and screenshot names must stay exactly as they are.

The tour runner's logic is fine. The problem is its layout, which disagrees with the formatter in several ways. Some statements are too long for the column limit: the any_of call in AboutTheMachine, the guarded Grab call at the top of RunStep, and the construction of the screenshot file name in Grab. Other statements are split by hand at points the formatter would not choose. The Fail call in HandleMessage breaks inside the ternary. The fprintf in Look puts qPrintable on the second line even though it fits on the first. The runtime_error message in ClickWidget is indented under the arg call. There are also one-line if/else pairs in Observe and Flush, and a nested ternary in the ready-timeout message of RunStep squeezed onto one continuation line.

I will let the formatter decide every one of these, using the project's existing configuration, instead of adjusting them by eye. Hand edits drift, and the next person to run the tool would undo them anyway. The useful result is a file the formatter leaves untouched. A few choices follow from that. Chained arg calls that do not fit on a line get one call per line. The nested ternary in the "waited %1 s for %2" message is laid out with its question marks and colons aligned. Unbraced if and else bodies go on their own indented lines. I won't add braces or restructure anything, because that is a style decision beyond what the formatter does.

Since this is layout only, the main risk is changing meaning by accident, so I will check the spots where that could happen. The nested ternary must still read as Modal first, then Step.Awaited.isEmpty(), then Step.Awaited. Alignment changes only whitespace, and the conditional operator groups the same way regardless. In Observe the else-if still attaches to the window-visible test. In Flush the else still belongs to the failed save. The fprintf format string and its argument order are unchanged, and so are the string literals Fail reports and the Clean-based file name pattern. Tests and any tooling that read those messages or picture names will see identical output.

The same pass touches other files, and they need the same care. The page and wizard tests hold copies of the twelve-page list, and so does the form that drives the wizard. Those arrays get realigned into columns, and the long expected-run lists in the page test are rewrapped. Access specifiers in the test fixtures move to the formatter's indentation. In the tour test, the file's own header moves to the top of its includes, and the standard headers in the page test are re-sorted after the Qt ones. All of these need a quick look to confirm that the order and contents of the lists are unchanged.

Separately, the template form's glass setting and the comment explaining it also change. That is a visual change, not formatting, so it should get its own look at the pages rather than be assumed harmless.

Nothing new needs a test. The existing suites already cover the runner's failure messages, its screenshots of each run's middle and end, and the wizard's page order, and they should pass unchanged. What pins this work down is running the formatter in check mode over the touched files and getting no differences. A build with warnings enabled would also catch a misplaced brace or dangling else.